Our test sources don't follow one consistent layout. Some tests open function bodies on the same line as the signature and others on the next line. Some one-statement tests sit on a single line, and empty test-fixture classes are written in different ways. Long parameterised instantiations also wrap differently from file to file. The result is noisy diffs and unclear guidance for contributors, and an automated format check would keep flagging these files. Please bring the system-info tests, and the other test files with the same drift, into the project's agreed brace and wrapping style without changing any test's behaviour.

This file opens every function body on the signature line. Examples are `TEST(SystemInfo, ProgramPathAndDirectoryNameTheRunningProgram) {` and the three `TEST_P(UserFolders, ...)` bodies. `VersionIsTheProjectVersion` is squeezed onto one line, and the empty `UserFolders` fixture is written as `{}`. Elsewhere, the `ImpedanceGains` test already puts its opening brace on its own line. So the tree mixes two conventions, and probably nothing enforces either one.

The style I want to settle on has these rules:
- A function's opening brace goes on its own line.
- Short function bodies are never collapsed onto the signature line.
- An empty class body is written `{ }` with an inner space.
- Continued arguments align after the opening parenthesis rather than being indented after a bare `INSTANTIATE_TEST_SUITE_P(`.

Two things I expect from the same rule set in other files: `||` should start the continuation line in a long condition, and an `if` with a single statement should put that statement on its own line. Sorted includes would also move `<filesystem>`, `<map>` and `<random>` into alphabetical order with the other standard headers, and `<sys/resource.h>` ahead of `<sys/stat.h>`.

I'd rather run the formatter with the project's style settings over the affected test sources than hand-edit them. Hand edits would drift again the next time anyone touches these tests. A tool-driven pass is reproducible and can be checked mechanically. I'll also leave control flow alone, so nothing here becomes a place where behaviour quietly changes. That includes not folding the nested scopes in `FollowTheirVariableWhenAbsoluteElseTheHomeFolder`. Whether a style configuration already exists or needs adjusting is something I still need to look at before running it.

The awkward spots are the long instantiation calls, since their wrapping depends on the column limit. In `UserFolders` the `Configuration` case no longer fits once the arguments align after the parenthesis, so `".config/"` moves onto its own line. The `Data` and `State` cases still fit on one line each. The name-generator lambda still fits on a single line here. In the `ImpedanceGains` instantiation it has to break across lines instead. In the `FileFilter` instantiation the formatter packs some short `FilterCase` entries two to a line. That is acceptable as output, though it reads a little less tidily than one case per line. Comment lines, such as the one above `AFolderTheUserCannotWriteGivesTheUserFolderMadePrivate`, stay where they are.

Beyond this file, the same pass covers the test file for message-box default buttons and file filters, the registry test file, and the impedance-gain test file. All of them show the same drift. I'll include all of them together so the tree ends up uniform instead of half-converted. Any other test or source files with the same issues should probably go in the same sweep.

No new test is needed, because the change is purely textual. What I need to confirm is that it is behaviour-neutral. Every `TEST`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` keeps its exact suite and test names, so filters and generated parameter labels like `Configuration`, `Data` and `State` stay stable. The set of discovered tests must be identical before and after the sweep. Running the formatter in check mode afterwards should report nothing for these files, which pins the style down for future edits.